The engine has no way to tell which module types produce or process signals at audio rate and which work at control rate. Osc, SWO, Noise, Filter, Delay and Patch should declare themselves audio-rate, and Delay should also be marked as a valid step for breaking feedback loops. LFO, LFSWO and PinkNoise stay as they are.

Today Osc and LFO share the same attribute mask, kOscAttrs (AttrRegistered, AttrBypassSilences, AttrMultiMono). Nothing in a type's registration says whether it runs at audio rate, so code that needs to treat audio-rate modules differently has nothing to go on. I am adding an AttrAudioRate bit to the audio-rate types. I OR it in at each registration site rather than changing kOscAttrs or kSWOAttrs, because those masks are also used by LFO and LFSWO, which run at control rate and must not get the bit. The same applies to Noise and PinkNoise, which have separate registrations. Delay also gets AttrFeedbackStep, since a delay line is the natural place to break a cycle.

The attribute bits probably still need defining in the module-type header. Whatever consumes them, such as scheduling or cycle checks, probably still needs a look. The registration test should pin the exact attribute set for each type, including that LFO and PinkNoise lack AttrAudioRate.